The native extension is missing two pieces of version-aware compatibility. Before Python 3.12, strings built through the legacy wchar_t API may not be in canonical form. The extension also has no way to tell how close a thread is to the recursion limit. Without both, deeply nested input can crash the process instead of raising RecursionError, and legacy strings can be misread.

The compatibility header already wraps version-dependent CPython details, such as dict_get_ref. Nothing in it readies a unicode object, though, or reports how much native call depth remains. PyUnicode_READY is only needed, and only meaningful, below 3.12, so I guard it by PY_VERSION_HEX and make it a no-op that returns 0 from 3.12 on. The recursion budget is stored differently across releases. From 3.12 there are separate c_recursion_remaining and py_recursion_remaining counters, and I take the smaller one. In 3.11 there is a single recursion_remaining. In 3.10 and earlier I compute Py_GetRecursionLimit() minus recursion_depth.

While an overflow is already being handled, signalled by recursion_headroom, or overflowed before 3.10, I report 0 so callers stop descending at once. I prefer reading the thread state directly over calling Py_EnterRecursiveCall at every level, because the callers can check headroom cheaply up front. The cost is that this touches private fields, so each version branch needs building and testing. The traversal code that uses the headroom value still needs wiring up. A test should feed deeply nested containers and expect RecursionError rather than a crash.